The trading client functions (OrderCheck, OrderSend, OrderCalcMargin, OrderCalcProfit) each spell out their own wire request inline: a command code from the link layer plus a hand-written lambda that pushes fields into a PipeWriter. The request layout lives in the call sites rather than alongside the protocol's record definitions, so it is easy for one caller to drift from another or from the server. The encoding of these trading requests should be defined once, in the shared protocol layer, and the client should stay a thin wrapper around it.

Right now each trading call builds its own request inside ExchangeRecord. It passes a cmd:: constant and a writer callback. OrderCheck and OrderSend share a local PutRequest helper that writes the raw TradeRequestRecord bytes. OrderCalcMargin writes a uint32 action, the symbol text and two doubles. OrderCalcProfit writes the action, the symbol and three doubles. The client file is therefore the only place that knows the byte layout of these requests, and it depends on the link layer's command table.

I want the request encoding to sit next to the protocol records. Other files are already moving from per-domain wire.h headers to protocol/records.h. So I'll have the client include a protocol requests header and call a request builder per operation: OrderCheck(request), OrderSend(request), OrderCalcMargin(action, symbol, volume, price) and OrderCalcProfit(action, symbol, volume, price_open, price_close). Each builder bundles the command and the payload. ExchangeRecord then takes that single request object in place of the command and writer pair. That means ExchangeRecord's signature, or an overload of it, has to accept the new request type. I still need to check its other callers. I could keep the lambdas and only move the command constants, but that leaves the layout scattered, which is the problem I'm trying to fix.

The functions' behavior must not change. Results are still read into result, or into a local double that is copied out only when r >= 0, and the return code passes through unchanged. The builders must keep the exact field order and widths the lambdas used. They also need care with lifetimes: the old lambdas captured the request and symbol by reference. Any builder that does the same must not outlive the call.

A test should compare the bytes produced by each builder against the bytes the old lambdas wrote for the same inputs. It should also check that margin and profit are left untouched when the exchange fails.